The uniformity window reanalyses the test program and rebuilds its report on every selection change. While a selection is dragged on the plot, that means heavy work at every pointer move. The figures should only be made again when the stretch they describe actually changes, so dragging stays smooth.

Right now FillStretches does two jobs. It lists all common seconds and the selection, and it also runs AnalyseProgramSteps over the set values of the first recording that has them, to list its dwells. The SelectionChanged handler calls FillStretches and then Update unconditionally. So while someone drags a selection, the whole program analysis and the report run again at each move, even when a dwell stays chosen and nothing the report depends on has changed. The dwells depend on the recordings and the stored step options, not on the selection. I will compute them once in a new FindDwells, called from the constructor and on RecordingChanged, and store them in m_dwells. FillStretches then just turns m_dwells into named entries.

For the selection, I will remember CurrentStretch before and after refilling and call Update only if it differs. That covers a dragged selection that is chosen, and it skips the update when a dwell or "all seconds" stays current. CurrentStretch returns an optional, because the box can be empty and then no stretch is chosen. The test needs recordings long enough to hold real dwells. It should check that the box lists all seconds plus two dwells, that choosing a dwell reports its range, and that the chosen dwell stays chosen once a selection appears.